The ledger windows (queries, statements, lists and their previews) are only exercised with an ordinary month, so nobody knows how they look once amounts reach the largest a voucher line can hold. At 9,999,999,999,999.99 per line, sums pass ten thousand billion and may be cut at a cell's edge or lose their cents or their debit/credit side mark. I want the same walk through every window run on such a month, with checks that each large figure appears whole, and is drawn narrowed exactly where it is wider than its cell.

Today the LedgerScreens fixture seeds its data through StartFirm, which starts a data set for 2010.03 and then calls test::WriteFirmMonth with no choice of vouchers, so every test gets the ordinary firm month. The one test, EveryQueryStatementAndListOfAPostedMonth, walks a table of menu items. For each it optionally picks a code from a list, shoots the window, clicks a "then" button to open a preview, shoots that, and if the grid has a scroll bar scrolls to the end and shoots again. Every picture name is hard-wired with the "book-" prefix.

What's missing is a month at the amount limit. The voucher data helper can now take a span of vouchers, and kFirmVouchersAtTheLimit builds a month where 1002's debit reaches 10,000,000,080,000.49 and 6001's credit reaches 10,000,000,188,866.18. SaveShot now runs ExpectFiguresWhole on every picture, and gui::DrawnNarrowed tells whether a control's font is stretched below 100. So the walk itself will check for cut figures. I only need to feed it the large month and then assert the specific figures and their narrowing.

I don't want to copy the walk table into a second test. I'll lift the body into a member, showEveryWindow, which takes a picture prefix and an optional callback. The callback receives each window's picture name and its form, so a caller can inspect exactly what was pictured. For the data, StartFirm takes a span, and the fixture gets a virtual vouchers() that returns kFirmVouchers by default. A subclass, LedgerScreensAtTheLimit, overrides it to return the at-the-limit set. SetUp is called on the fully built fixture, so the virtual call resolves to the subclass there. I prefer this to a value-parameterised test: the existing test keeps its name and picture names untouched. The limit run saves its pictures under "book-limit-" so the two sets don't overwrite each other.

The callback is invoked right after the main shot and after the preview shot, the latter named with "-preview". It is not invoked for the list or the scrolled-end shots, so the expectations name windows like "balance-sheet-preview" and "income-statement-preview". To find the control holding a figure, I scan the visible controls for one whose trimmed displayText ends with the expected text. Matching on the end tolerates leading padding, and for the general ledger I include "(借)" in the expected text so the side mark is checked too. If several controls match, the last one wins; that is probably fine, since the same figure should be drawn the same way. The income statement's cells are wide enough, so there I expect narrowed to be false, which guards against narrowing everything blindly.

One risk is that a window name drifts and its expectation silently never fires. So I collect the checked names in a std::set and compare its size with std::size(expected) at the end. This needs the functional, iterator, set and span headers. ASSERT_NE inside the lambda only returns from the lambda, but the failure is still recorded, which is enough.

The new test pins down, window by window, that each listed large figure is present in full with its cents, that it is narrowed exactly where expected, and that every listed window was reached. The walk's own SaveShot checks cover that no figure anywhere is cut at its edge.